The fish and pond pages, which are the first page a user sees at start, still make every control of their second, third and fourth tabs up front. That covers the purchase fields, the end check box with its date and cause, and the pond summary's text box. Most users never open those tabs in a session, yet the sheet builds, lays out and writes them anyway. Start-up costs more than it should. These controls should be made only when a page first needs them, the same way the other kinds' fields already are. Everything the user sees and saves must stay the same, including defaults such as the size class.

Today create_controls builds dtp_tab2_1, cbo_tab2_1 through cbo_tab2_5, chk_tab3_1, dtp_tab3_1, cbo_tab3_2, their captions, and txt_tab4_1 together with the first tab's fields. lay_out then places them on every pass. The sheet already has a deferred scheme for other kinds: Group, group_of, groups_of, lay_out_group and when_made. Dated, disease, analysis, flows and equipment fields are made on demand and placed from the stored Grid. The fish and pond later tabs are the largest remaining eager set, so I am adding two groups. The first, later_tabs, covers the purchase and end fields. The second, summary, holds txt_tab4_1 alone, because it belongs to more kinds than just ponds, and group_count goes from 5 to 7.

The hard part is that the fish and pond display code writes those fields on every display, and the summary box is written by every page. If each write forced the group to be made, the deferral would save nothing. So writes have to wait. I am adding kept(name), which returns a KeptField to hold the change, and a kept_ hash keyed by field name. When the group is made, take_kept replays the held state into the new control. kept returns null in three cases: the control exists already, the field is outside these groups, or a handler is about to fire. In that last case the group has to be made first so the handler sees a real control. Any read of a field makes its group. The exception is the text box that is gone, where nothing can read back what was written.

follow_tick currently takes a QCheckBox pointer. With chk_tab3_1 possibly not made yet, I am changing it to take the box name and the tick state, so a kept tick can drive the fields that follow it. Layout also has to change. The summary box is sized from TabStrip1, so the Grid gains strip_width and strip_height for lay_out_group to use later. The calendar colouring for the two dates moves into the later_tabs case.

Some tests read cbo_tab2_5 straight from the first page. They should click the second tab first and then check for 11 entries and the default "0-0 cm". That pins down the main risk: the value held for an unmade field must come out exactly as it would have been if the control had existed all along, including when the page is shown twice. Ticks that were kept, and handlers firing on controls made late, also still need a look.